Switching a record view to a new record source blocks the window until the first screen of rows arrives, which is painful for slow queries. The old rows should stay on screen while the new set loads, and should be replaced when its first rows come. If loading fails before then, the command waiting on it should get the error and the old set should stay.

This wrapper only forwards to View. Today Refresh() calls view_->refresh(), which opens the recordset and shows it synchronously, so the caller blocks on the first screen. The waits whenCounted and whenKeysComplete take only then and superseded, so an error while reading rows cannot reach the waiting command. On the View side I am adding a beginRefresh that keeps the old set shown, and that lets whenCounted and whenKeysComplete take a Failed callback. Here I mirror both: a beginRefresh() forwarder, and an optional View::Failed parameter on each wait, defaulted so existing callers keep compiling. I keep Refresh() for callers that still want the blocking behaviour.

The command code in QuarzelDatabase then calls beginRefresh() in RefreshRecordView and passes its failed through afterCount and afterKeys. A statement that cannot run at all still throws from beginRefresh itself. A test should check several things. While the set is opening, the generation and the rows shown stay unchanged, and a wait asked meanwhile fires only once the new set arrives. A failure before the first rows goes to failed, then is not called, and the previous set remains.